A UI window created in code from an element name under an existing parent does not reliably resolve its manager or its element. It should find the manager through its ancestors and use that manager's element of the given name, the same way windows built from XML do.

The test builds a UI from XML, finds the "menu" window and checks that its Element() is named "button". It also checks that the "plain" window has no element. What it does not cover is a window constructed directly with a parent and an element name. That constructor probably needs a manager to look the name up, and a freshly made child has no manager of its own. So it has to walk up through Parent() until it finds an ancestor that has one, then resolve the name against that manager. Walking ancestors is simpler than passing the manager into every constructor call, and it matches how the XML path already attaches windows.

The test should pin three things. Manager() equals ui.manager.get(). Element() is the same object as menu->Element(). Parent() is menu. The new window is owned by menu and is never deleted explicitly. It probably gets cleaned up when the manager deletes the layout root at shutdown, but that still needs a look.